Headless tests that save files, such as settings and scores, go through the real disk sync on every write. That wait is slow and is not what the tests check. Tests should be able to leave out the wait while files are still written, renamed and read back exactly as the game does it.

Today the platform file code calls ::fsync directly. It does so on the temporary file in WriteTextLinesAtomic and on the parent folder in SyncFolderOf. The harness has no way to step in. The harness already overrides time, presenting and exit through SystemSource, so the clean fit is one more virtual there, SyncToDisk(fd), that returns true when the sync worked. The real version stays ::fsync(fd) == 0, and the file code calls internal::Source().SyncToDisk. In the harness source I add a skipDiskSync field to HarnessState. The override returns true when the field is set and otherwise defers to SystemSource::SyncToDisk, so a test that never turns it on still gets the real sync.

SkipDiskSync(bool) sets the field through TakeOver(). Reset() replaces the whole HarnessState, so the flag clears with the rest. StartHeadless probably ought to turn it on. A test can pin the behaviour with a temporary file that is a symlink to /dev/null, where fsync fails. The write fails with the wait in place, succeeds with it skipped, and fails again after Reset.